When the auto-updater cannot launch the restart helper, the caller only learns that the restart did not start. The reason the launch failed is thrown away. The failure status should still say "restart not started", but it should also carry the launcher's own error message so the failure can be diagnosed.

In HandOffToRestart, the result of services_.start_process is compared against 0 and collapsed into a bool. That bool then picks hv::kRestartStarted or hv::kRestartNotStarted through hv::UpdateStatus. Because of that collapse, any detail about why the spawn failed never reaches the caller. I'm switching start_process to return an hv::Status. When started.ok() is false, I build an hv::Status with hv::Where::kUpdate, the same hv::kRestartNotStarted code, and started.message(). Callers that check the code keep working, and the message goes along with it. The success path still returns hv::UpdateStatus(hv::kRestartStarted).

This needs matching changes elsewhere. The start_process member in the services struct has to change its type. Its default implementation and any test fakes need to return hv::Status instead of an integer, and I still need to find them. Tests should pin two things: a failing fake produces kRestartNotStarted with the fake's message preserved, and a succeeding fake produces kRestartStarted.